Message lookups in code use bare numbers, such as LoadMessage(5011) or MSG(20062). Reading a call gives no hint of what text it shows, and a wrong digit passes review without notice. Each message should be referenced by a readable name that stays tied to its number. The header comments should then explain that naming convention, not the old literal-number rule.

Today the header says every message number appears either as the literal first argument of LoadMessage or wrapped in MSG(...), so a test can check that each number exists in both languages. The comment above UserProgramTitle names it as "Message 5011". None of this says what a number means. I want a names table in resources, with one number and one name per line, and a header generated from it that holds constants in namespace Msg. The message header includes that generated header, so any code that uses LoadMessage can write names like Msg::PortError. Callers such as UnwritableValueText, the single-instance check in Main, and the tests move from literals to names.

I keep MSG for literal numbers that stay in data tables. Its comment now says to prefer the Msg:: name. The tests should check that the names file is well formed, with a number, a tab, and a capitalised identifier on each line, and that every named number exists in both languages. They should report a malformed line by its line number. Keeping names unique is probably worth checking as well.